The run loop's in-place answer path decides on every send whether a cached primitive shape may be called directly. Today that decision is rebuilt from several shape fields plus a lookup in the plain-primitives table, each time. The classifier should settle it once, when it builds the shape.

Today answerInPlace takes the direct primitive route only if several things hold: the shape's kind is Primitive, operandsInPlace is set, operandCount equals the arguments, kPlainPrimitives[shape.primitive] is set, and roomAbove is at least kPrimitiveArgumentRoom. That makes the hot path index a table on every call, and it makes this file include plain_primitives.h. Whether a primitive is plain never changes once the method is classified. So the classifier in SymbolicRun can compute it next to operandsInPlace and store the answer in a new bool in MethodShape. The run loop then checks that one flag, the arity and roomAbove.

operandsInPlace is only computed for primitive shapes, so I expect the new flag to cover the kind test as well. That still needs a check. I'll also confirm nothing else here uses the table before dropping the include. Tests should pin down three shapes. An in-place subtraction primitive is plain. A reversed-operand one is neither in place nor plain. Global value (primitive 87) is in place but not plain, because it reads the symbol table.